Key scripts can type keys, write remote commands and wait, but they cannot choose a menu item. Scripted runs and tests therefore cannot exercise commands that live only on the menu bar. A chosen menu item also carries only its command id, so when the same id appears in two menus the program cannot tell which one was clicked. Scripts should be able to choose a menu item by its menu and id, and the chosen item should reach the input loop as the input its quick key would give.

Today the host hands out a bare command id through TakeMenuCommand, and nothing in this loop turns a chosen item into input. I'm changing the host interface so a choice carries its menu number as well as its id. The host also gets a way to choose an item the way a click would, and the parser learns {Menu:N} and {Menu:M/N}. In FeedScript, a Menu step asks the console to choose the item. If no such item exists, I print a note to stderr rather than stopping the script, so one bad step doesn't kill a scripted session. In WaitForInput, when no key is waiting, I take a pending menu choice and map it through MenuInput to the quick-key input its label names. AltDown is set to zero, and CtrlDown follows the item's ctrl flag.

Routing the choice through the same input string as keys keeps the rest of the dispatch unchanged, so I don't need a parallel command path. Menu 0 means the lowest-numbered menu that holds the id, and the fake host matches "=id" only where it is followed by the end of the text, '|' or '-'. The test should build the real menus and run a script that chooses items by bare id and by menu/id. It should then check each resulting input and the CtrlDown state, for example F10 with Ctrl held for storing slot 10.